When a dialog of the main window is open, say the font chooser, two things go wrong. Choosing Quit from the tray menu can tear the application down underneath the dialog. A desktop switch between light and dark rebuilds the window while the dialog is still running on it. Quitting from the tray should cancel open dialogs and message boxes first and only then shut down. An appearance change should rebuild the window only after those dialogs have closed. Both need to hold without crashes or lost windows.

Today App already tracks nested message boxes through `_messageDepth` and postpones shutdown through `_shutdownPending`. A tray Quit, though, goes straight toward shutdown, and onAppearenceChanged rebuilds the main window right away. A dialog's nested event loop can then return into a destroyed parent. Rather than add a second counter, I want one place that runs whatever was postponed: a shutdown, or a new `_recreatePending` flag for the rebuild. I'll call it runDeferred, and it fires through a hook that Dialogs calls once all of its dialogs have closed. Registering that hook in the constructor and clearing it in the destructor stops a late call from reaching a dead App. For the tray, quitFromMenu rejects the open dialogs and boxes and marks the shutdown pending. It does not delete them, because the code that opened them still holds the pointers. I'm also keeping a QPointer to the tray QMenu and a timer for when the menu closed. trayMenuTookFocus can then tell a focus loss caused by the menu apart from a real one, and messageParent picks the open dialog, the wizard or the visible window as the parent for a box.

Tests should cover two cases. An appearance change during Dialogs::exec must keep the same window until the dialog is deleted, and only then rebuild it, visible and dark. Triggering the tray Quit action must make exec return Rejected while the window and the dialog still exist and isQuitting is false. Quitting must then finish once the dialog is gone.